The print target, print mode, the page and buffer boxes, the export folder and the list of saved page bitmaps all live as module-wide globals. Every caller and every test has to clear them by hand. A print started while another is under way overwrites the first one's target, and bitmaps listed by one run can show up in the next. Each print run should own its own target, mode, boxes, export folder and exported-page list, and the previous run's state should come back when a run ends. Page routines called outside any run should fail with error 91 (no object), as they do today without a target.

Today the module keeps `objDruckziel`, `lngDruckmodus`, `picPuffer`, `picSeite`, `strExportPfad` and `ExportBilder` as globals that the header declares extern. `InitDruckziel` and `SetzeDruckziel` write them. `ziel()` raises `NoObject` when the target is empty. The page routines for tables, the branch plan and the parts list each repeat that check on `objDruckziel` and read `lngDruckmodus` directly, and the tables and branch-plan routines also read `picSeite` directly. Nothing ties this state to one run. The test fixture shows the cost: it resets `ExportBilder`, `picSeite`, `picPuffer` and the target by hand in its constructor and destructor. Any caller that forgets to do the same leaks one run's exports or boxes into the next.

I want the state grouped into one object per print run, a `DruckLauf`. Constructing it makes it current, and ending it makes the one before current again. I considered passing a run or context parameter into every page routine. That would change the signature of `DruckeText`, `DruckeKopfzeile`, `DruckeTabellen`, `DruckeTeilbaum`, `DruckeStueckliste` and all their callers, so I am not doing it. A scoped current run keeps those signatures unchanged. It still gives each run its own fields, and an object that goes out of scope restores what was there before. Keeping the globals and adding a reset function would not stop a nested run from overwriting an outer one.

The chain is a plain linked stack: a static `g_lauf` plus a `m_vorher` pointer in each run. Normally runs end in reverse order, and the destructor just puts `m_vorher` back. If a run ends while a later one is still current, I walk the chain and splice the ending run out, so the live runs stay linked and nothing points at a dead object. `aktuell()` exposes the current run, or null. `LaufMitZiel()` replaces `ziel()`'s check. It raises `NoObject` when there is no run or the run has no target, so the error callers see is the same as before. `ziel()` just delegates to it.

The edge cases are the entry points that run without a target. `InitDruckziel` without a run returns true, which matches its meaning of "could not set up", and the header comment needs to say so. `SetzeDruckziel` and `ExportBildAnfuegen` have no failure return, so they raise `NoObject` when there is no run. `SpeichereSeiteBMP` takes the export folder from the run. `DruckeKopfzeile` and `InitDruckziel` set the buffer box's back colour through the run's `picPuffer`.

Elsewhere, the tables, branch-plan and parts-list routines switch to `LaufMitZiel()` and the run's mode and `picSeite`. The header loses its extern declarations and gains the class, with the comments updated to say "current run". The fixture gets a `DruckLauf` member plus reference members named `objDruckziel`, `lngDruckmodus`, `strExportPfad` and `ExportBilder`, so existing test bodies still compile. It drops its manual resets of `ExportBilder`, `picSeite` and `picPuffer`. The member has to be constructed before the constructor body calls `SetzeDruckziel`, which holds for a member. Any other code that still uses the old globals needs a look and has to move to the current run.

Tests should pin several behaviours. A page routine with no run, or with a run but no target, raises error 91. `InitDruckziel` with no run returns true. Nested runs each keep their own `ExportBilder` and target, and the outer run is current again after the inner one ends. Ending an outer run before an inner one leaves `aktuell()` on the inner run, and ending the inner run after that restores whatever preceded both. A fresh run also starts with an empty export list, no boxes and mode 0.